Some declarations and calls in the index picker link code still wrap where the project's current formatter configuration would not. This leaves formatting inconsistent across files, so a formatter check or reformat pass flags or rewrites them. These files should match what the formatter produces. Behaviour must stay identical.

In this file, the TLinkedProc alias and the LinkMasterBusinessIndex definition break their parameter lists at a narrower width than the formatter now uses. The alias fits on one line. LinkMasterBusinessIndex should break only before the Unload parameter, which matches how LinkMasterNameIndex already looks. The matching declaration in the header needs the same rewrap, or the two will disagree. Other files show the same drift: the picker library's constructor and Pick, a multi-line ShowError call, and include ordering with algorithm placed after the Qt headers. I will rewrap everything exactly as the formatter would and not hand-tune anything.

None of this changes types, signatures or logic. The pointer signature still takes three const char pointers and a result buffer, and kResultBufferSize stays at 25. There is nothing new to test. The useful check is that the build and existing tests pass unchanged and that running the formatter in check mode over these files reports nothing.